Exporting a very large set of standard sheets to Shapefile runs past what a .shp file can address (about 4 GB). It should instead be refused up front with a clear message giving the sheet count and suggesting GeoPackage or a smaller range. The streaming export must refuse for the same reasons, and with the same text, as the whole-table writer.

Today GisRefusal refuses KML of a legacy datum, geographic or KML output of an independent grid, plane sheets across zones without a central meridian, and an empty table. It has no limit on size. A .shp file holds a 100-byte header and then 136 bytes per frame, so a big enough table can go past 2^32 − 1 bytes. I will put the limit in that same refusal: a Shapefile with more than (0xFFFFFFFF − 100) / 136 sheets is refused. Because the comparison is strictly greater, a count exactly at the limit is still written. The message names the count through FormatCount.

The streaming path has to ask the same question before it writes the first sheet. So StreamStandardSheets probably needs the plane system that the refusal takes, and every caller has to pass it. That includes these tests, which now hand it {datum, true, 117}. The meaning of those fields should be checked against the system type. The tests should still show that the stream writes exactly the bytes of the whole-table writer and refuses with the writer's reason. A count above the limit can't practically be generated, so testing the new message probably means testing the outline-based refusal directly.